The report line formatting pulls its helpers from the engine layer, so report code cannot be built or reused without the run engine. Report and SVG export should depend only on shared core utilities, and trimming blanks from name and CAS fields should work exactly as it does today.

Right now the report lines file includes the engine's log_line header and a report-local number_field header. It uses trim_leading and trim_trailing, chained as trim_trailing(trim_leading(x)), to clean the chemical name and CAS number before fitting them to 50 and 15 columns. That ties report formatting to the engine just to get string helpers. Since number_field and the text helpers are moving into core, and the new SVG text code also needs number_field plus a blank trim, I point this file at core/number_field.hpp and core/text.hpp. I also call the single trim_blanks helper that the SVG code already uses.

The risk is a change in behaviour. trim_blanks has to strip both ends with exactly the same character set as the old pair, including tabs and other whitespace. It also needs to return a view that fit accepts. Tests should pin down the widths for names with leading and trailing blanks, for an all-blank name, and for a name longer than 50 characters.